Setting many values in the registry emulation is slow and not atomic. Each RegSetValueExW rereads and rewrites the whole file, so an installer writing dozens of values rewrites the file dozens of times. A reader running at the same moment can also catch some of a key's values without the rest. Every query reparses the file even when it has not changed. Writers killed mid-write leave temporary files behind for good. RegCreateKeyExW with a differently cased path can create a second section for the same key. Values set through one key should land together, and reads should stay cheap.

Right now every call goes straight to the file. RegQueryValueExW and RegOpenKeyExW call LoadDocument and parse the whole text each time. RegSetValueExW opens a Change, edits the document and commits, which rewrites the file atomically under the lock, once per value. So a program setting N values pays N full rewrites. A concurrent reader sees each intermediate state, including a key that has half its new values. ReplaceFile names its temporary file path plus ".XXXXXX", and nothing removes it if the process dies before the rename.

My plan is to give each HKEY__ a pending list of values. RegSetValueExW appends to that list, and the whole list is written in one Change when the key is flushed or closed. A per-process write-behind buffer holding all keys would also batch writes. But it would break the promise that the installer and the program see each other's writes at well-defined points. Tying the batch to the handle makes the boundary explicit: RegCloseKey, or a new RegFlushKey for callers who need the values visible while keeping the handle. RegCloseKey returns the error of that write, because that is where a failure now surfaces. RegDeleteValueW flushes first, so a set followed by a delete keeps its order. RegSetValueExW still checks at call time that the file loads and holds the key, so obvious errors are reported where they happen. A missing file counts as a deleted key.

Some edge cases need care. A query through the same handle must see its own unwritten value, so RegQueryValueExW scans pending and takes the last match before falling back to the stored values. Another thread may set values on the same handle while Flush is writing. So Flush copies the pending list under handlesLock, writes without that lock, and then erases only the prefix it wrote. Pending is dropped on success or ERROR_KEY_DELETED, since a deleted key can never take the values. On any other error the values stay for a retry. Flush commits only if something actually differs, which keeps the old rule that an unchanged value leaves the file untouched. RegCloseKey still frees the handle even when the write fails.

For reads, I keep the last file's raw bytes, path and parsed document behind a shared_ptr. Comparing bytes is far cheaper than parsing, and any change to the file changes the bytes, so the cache cannot go stale. Callers hold the shared_ptr outside the mutex. Since that document is const, lookups go through a const helper that matches the whole key path by SameName.

For the leftover files, the temporary name gets a distinct ".new-" mark. Cleanup can then match exactly prefix plus six characters, rather than anything shaped like the file name plus a suffix. That cleanup runs only inside ReplaceFile under the lock, when no other writer can be halfway through. For key case, RegCreateKeyExW rewrites the leading parts of the new path to the spelling of the longest stored match on a backslash boundary. That way a differently cased request does not start a new section. Key and Value gain a field in the other file, so their aggregate initialisers here need the extra empty member.

Tests should cover several points. Values set on a handle are invisible to another handle or process until close or RegFlushKey, then appear together after one rewrite, and read back through the same handle before that. Close returns ERROR_KEY_DELETED when the key vanished in between. Set followed by delete leaves the value absent. A rewrite by another process is picked up despite the cache. A planted ".new-XXXXXX" file disappears on the next write while an unrelated sibling survives. Creating a key under a differently cased existing parent yields no duplicate section.